The degrees/radians choice is one process-wide switch. Every caller has to set it before evaluating and remember to reset it afterwards. The calculator page, the graph and the command-line eval and plot commands can therefore clobber each other's angle mode. Angle mode should belong to each formula engine, so settings can't leak between users. The fuzzer should also probe inputs that push double-precision functions beyond double's range.

Today the fuzz harness translates the input and compares `TryValue` against the tree evaluation at a fixed set of points. It does this in both angle modes by flipping the global `SetDegreesMode`, and it must restore radians before returning or the next run starts in the wrong mode. Once the translator carries its own degrees flag, the harness just calls it on `t`. The include of the angle-mode header and the final reset both go away. The same swap is needed in the main form, the eval and plot commands, `Graphiq` (which passes the flag to its main formula and every list formula, including ones created later in `Reserve`) and the random-formula test.

The specials query also changes shape. Instead of resetting state and filling an out-parameter, it returns an optional value. That lets the fuzzer do more than call it: any value it yields for the range -10 to 10 must lie inside that range. Writing the check as a negated conjunction means a NaN result also aborts. I'm also adding points such as 1e-400L, 1e400L, 710.5L and -745.5L, which are out of double's range or probably push functions like exp past it. Fast and tree paths must still agree there, in both modes.